The placeholder preview shows stray, undrawn pixels along its right and bottom edges at fractional display scales such as 1.25 or 1.5. The whole image should be painted edge to edge at any scale, so no garbage shows on HiDPI screens.

PlaceholderPreview sizes its QImage as QSize(195, 189) times the device pixel ratio. At a fractional ratio, the pixel size is rounded to whole pixels, so the image can hold a part of a pixel more than 195 × 189 logical units. The background is then painted with painter.fillRect over QRectF(0, 0, 195, 189) in logical coordinates. That leaves a thin strip on the right or bottom that is never written. A Format_RGB32 image starts with uninitialised contents, so that strip shows whatever memory held.

I could widen the rectangle to the image's own rect divided by the ratio. A simpler fix is to give every pixel the background first with image.fill, using the same Window/Base mix, before the painter opens. That covers the image regardless of rounding or antialiasing at the edge, and the fillRect call can go. The dashed rounded border stays inset at 4, so the outermost pixels should all be ground colour.

The test should render at ratios 1.0, 1.25, 1.5 and 2.0. It then compares the other three corners and the midpoints of the right and bottom edges with pixel (0, 0), and reports the ratio when one fails.